The kvtool `devices` listing prints a key for each MIDI device, and `play` turns a port name into the key it passes to the engine. Each command computes that key with its own private copy of the same routine. If the two copies drift, or differ from the key the transport layer expects, a listed key stops matching what opens the device. There should be one shared definition.

The devices command has a local `KeyOf` that sums up to 31 characters of the name as signed chars into an int32_t. `PrintList` prints that value cast to uint32_t next to each device. The play command has an identical copy and uses it in `OpenPort` to build the "D0,<key>" config string. The key is part of the contract with the MIDI layer, so it belongs in transport/midilibrary.h. I'll include that header in both tools and call `DeviceKeyOf` there. In play I can pass the std::string port directly, which suggests the shared helper takes a string or string_view. I still need to check that its arithmetic matches the old one exactly: signed chars, the 31-character cap, stopping at the first NUL. Otherwise keys already in users' configs would change.

This fits a wider cleanup that removes duplicated constants, such as the several local `kOpenEnd` definitions. A test should pin `DeviceKeyOf` for names with high-bit bytes, which must sum as negative values. It should also cover names longer than 31 characters and the empty name, which gives zero. It should check that the printed uint32_t matches what `OpenPort` sends.